The group and worker dialogs publish every control as a public member so that tests can reach them: the tab widget, the name field, the shift table, the tool buttons, the checkboxes, the radio arrays, OK and Cancel. Because of this, their headers pull in a long list of Qt and project headers, and any rename or rearrangement inside a dialog breaks the tests that use it. The wanted outcome is dialogs whose controls are internal. The language-application tests should still check the same captions and tooltips in English and Polish, and they should find each control by its object name.

This test file checks that applying a language file relabels the dialogs. Today it reads captions straight from public members, such as dialog.cb_WithoutHolidays, dialog.sb_Cancel, dialog.tb_ShiftAdd, worker.rb_Auto8 and dialog.e_Nick. Those members are the only reason the dialog headers carry QCheckBox, QPushButton, QToolButton and the rest. I want the GroupDialog header to shrink to forward declarations, and I want its member list to leave the public interface. Once that happens, these member accesses no longer compile.

There is no need for the tests to reach into the dialog class. Each control this test reads by member already has an object name that matches its old member name, and the language applier itself depends on those names. The test already finds rg_Algorithms through findChild on QGroupBox. So I use the shared lookup helper, tabrel::test::widget<T>(dialog, "name"), from find_widget.h. I think it is better than raw findChild because it can probably fail loudly when a name is missing, not hand back a null pointer that crashes later. The other approach would be to keep getters on the dialog or add friend declarations for tests. Both of those would bring back the coupling I am trying to remove.

For every lookup I have to pick the right concrete type, because the helper casts: QCheckBox for cb_WithoutHolidays and cb_wn_Norma, QPushButton for sb_Cancel, QToolButton for tb_ShiftAdd, QRadioButton for rb_WithoutAuto and rb_Auto8, and QLineEdit for e_Nick. The headers for those types no longer come along through the dialog headers, so the test must include QCheckBox, QLineEdit, QPushButton and QToolButton itself. It also needs find_widget.h and the using declaration. The algorithm radios stay as they are now, found through the group box by position, because those buttons carry no names of their own.

One case to watch: sb_Cancel exists in both dialogs, and each lookup is scoped to its own dialog, so the shared name does no harm. The Polish checks after English has been applied still read the same two controls and the algorithm group title, so the restore test keeps its meaning.

The same mechanical conversion is needed in the group editor tests and the worker editor tests. There the Editor fixtures get small helpers for tools, buttons, fields and radios. The tab switch moves from tabs->setCurrentIndex(1) to a show_tab(GroupDialog::Tab::Shifts) call. I should still check WorkerDialog's header and any non-test code that may reach these members.

The tests should keep asserting exactly the same texts as before. That covers the English captions and tooltips for both dialogs, the Polish caption on rb_Auto8, and the restored Polish texts after switching from English. If these strings match, the lookup by name finds the same widgets the applier renames, and the refactor has changed nothing a user can see.